The test TakeTurnsAndAReaderAlwaysFindsOneWholeLine is flaky on a busy two-core machine. Savers sometimes give up before their turn comes, so the test fails even though saving itself works. It should pass reliably on slow, loaded machines and still check torn reads and turn-taking.

Today the reader thread loops over the settings file with no pause at all. Each time it compares the content against the set of whole lines and keeps the first torn one. Meanwhile several saver threads each write lines of their own length and take turns. On a loaded two-core machine, that busy loop takes processor time from the saver currently holding the turn. That saver can then hold it for the five seconds after which the waiting savers give up, as they rightly should. The failure is in the test's load, not in the saving code, so the timeout stays as it is.

I'll have the reader sleep for a millisecond at the end of each loop pass, using std::this_thread::sleep_for. That yields the processor, and the reader still looks thousands of times during a run, so torn content is still likely to be caught. I'll also rewrite the comment above the test so it says the reader rests between looks and explains why. The existing expectations, that no torn file is seen, every save has its turn, and only the settings file remains, stay unchanged.